When a user opens an older database and answers No to the upgrades' question, the file keeps account and concept names that an earlier build wrote in lower or mixed case, such as "año" or "cañería". When an entry is posted to such an account, it should be stored under the name exactly as the account's row holds it. The entry must appear in that account's journal and balance, and no entry should refer to an account the file does not have. This matters because otherwise postings to those accounts silently fall out of their balances.

The trouble starts in how postings store names. A posting probably stores the account and concept names upper-cased. SQLite's NOCASE only folds ASCII letters, so "AÑO" does not match "año". On a file whose upgrades were declined, an entry then names an account no CUENTAS row holds, and the account's balance never counts it.

The fix belongs in the ledger code. Each posting path should look up the row that matches the given name and store that row's own spelling. This covers BDreg's AnadirApunte and AnadirTraspaso, Apuntes::Modificar, and the periodic series and payment writers. A name that no row holds should still be stored upper-cased, as before. I considered changing the collation or re-case the rows on open, but the user said No to changing the file, so the file's names have to be respected as they are. The other test files cover the individual paths, including four casings of "año", both legs of a transfer, an edited entry, and series payments.

In this upgrade test I want the end-to-end check. I build a version-2 file with OldDatabase::Create, and insert the "año" account through a SecondConnection so the open sees it as pre-existing data. I answer No, open the connection, and assert that the version is still 2 and that ModCuentas::Nombres lists "año". Then I post 9.99 to it through BDreg and check that ModCuentas::Lista gives that account a balance of "-9,99 €" in the main currency format, once Module1::FormatosMonedas has run. Finally I assert that no APUNTES row has a CuentaAPU missing from CUENTAS. This needs the SecondConnection, TestDatabase, BDreg and ModCuentas headers.